Code written for Windows calls OpenInputDesktop and CloseDesktop to learn whether anyone can see its windows. This user layer does not provide them today. They should be added: return a handle while a display is open, and fail with access denied when it is not. Callers can then decide whether to start their window mode or report that startup failed.

Right now this file has GetDesktopWindow, which returns manager().desktop(), but it has nothing for desktops as input objects. The header also has no HDESK type. There is only one input desktop here, the open display, so I don't need a table of handles. One fixed non-null value, 1 cast to HDESK, is enough. OpenInputDesktop ignores its flags, inherit and access arguments. It asks platform::display::DisplaySelection::available() whether a display is open. If none is, it sets ERROR_ACCESS_DENIED and returns null, which is how a process without a visible desktop sees it. CloseDesktop accepts only that one value. It sets ERROR_INVALID_HANDLE and returns FALSE for anything else, including null. I pull in win/error.h for the error codes.

The header needs the HDESK typedef, DESKTOP_READOBJECTS and the two declarations. The app side probably checks the result of runWindowMode so it can exit with kStartFailed. Tests should cover three things. With no display, the call returns null and GetLastError reports access denied. With a display, the handle is non-null and CloseDesktop on it succeeds. Closing any other handle fails with ERROR_INVALID_HANDLE.